The Modbus simulator can only hold numeric point values of up to 64 bits, so it cannot serve text points whose registers carry characters. Points wider than four registers also have no defined upper words. Tests need to set a point's wire bytes directly, zero-padded to its width.

Today `TModbusSim::Registers` finds the range for an address and reads a `uint64_t` from `FPoints`. It writes `range->Registers` words, high word first, each taken as `value >> (16 * word)`. That gives no way to put a text value on the wire. For a range wider than four registers, the shift count reaches 64 or more, which is undefined behaviour for a 64-bit operand. A wider integer type would still not fit text of any length. So I keep a separate `FPointBytes` map of strings, filled by a new setter that takes the same `FLock` mutex as the other state. When rendering, I check it before the numeric value and copy the bytes in their wire order.

I resize the string to `Registers * 2` with NUL fill. A shorter string is then zero-padded, and a longer one is cut to the point's width, so the word count stays right. Separately, I guard the numeric loop so words at index 4 and above are emitted as zero. Tests should check three things: a short text point comes back padded with NULs, an over-long one is truncated, and a numeric point wider than four registers has zero high words followed by the value.